Pressing plain F1 on a control that has no help topic, in a window that has none either, currently does nothing, even when the control has a What's-This definition. The rhythm wizard's checklist label tells the vet to press F1 on a box. F1 should fall back to the definition, the same one Shift+F1 shows.

Today the key filter handles Shift+F1 by calling Help::showWhatsThis. For plain F1 it looks up Help::topicFor(w), which walks the control's containers up to its window. If that lookup finds no topic, the filter returns false, so a box that only has a What's-This topic gets nothing. The simplest fix is one more fallback after the topic lookup: if whatsThisTopicOf(w) is positive, show the definition and consume the key. I keep the help window check before both branches. A fallback can be shadowed, though. Any topic on the window wins, so in RhythmWiz I must not put a topic on the window itself. Instead I put the wizard's topic on List1 and Label1 only. Windows that had no topic get one now, such as frmFilters, LocCli, About and Disclaimer, so their F1 opens a page.

In the help test I pin down two things. On a control with a definition and no topic up to its window, F1 shows the What's-This topic and leaves lastShownTopic unchanged. Once the window has a topic, F1 opens that topic instead. The wizard test should loop over both F1 and Shift+F1 for several boxes, resetting the last definition before each press.